The comment on the image allocation limit is wrong about PNG. It says PNG, like JPEG, is decoded at the size shown. In fact a PNG is decoded whole, and a 16-bit one can use about twice the stated limit. The comment should state the real memory bound, so nobody relies on a guarantee that does not hold.

The comment on kImageAllocationLimitMiB says that JPEG and PNG are both decoded at the size shown, so the limit only bounds the other formats, which are decoded whole in their own pixel format and then scaled down. That is not true for PNG. Qt's PNG reader decodes the full image, not a scaled one. For a 16-bit PNG it produces 8 bytes a pixel, while the allocation limit counts 4 bytes a pixel. So a 16-bit PNG that just passes the check can use up to twice kImageAllocationLimitMiB.

I am changing only the comment. JPEG stays the one format decoded at the size shown, and PNG joins the formats bounded by the limit, with a note about the 16-bit doubling. I am leaving the numeric limit and the pixel-count cap alone. Someone still needs to check whether any caller assumes PNG gets scaled decoding. A test could decode a large 16-bit PNG and confirm it is accepted or refused according to the 4-bytes-a-pixel count.